The simulator test suites for the Kelvane echosounder (NMEA, dual-frequency and single-frequency frames) each carry the same boilerplate. That boilerplate covers the temporary directory, plugin loader, pty and plugin pointer as members, and the same list of sweep settings for loading the simulator. It also casts the application instance by hand to change a setting, and writes a command and then checks its echo in two separate statements. I want this shared setup written once and used by every simulator test. Adding a new case should then be short, and a change to the common sweep configuration should happen in one place. The tests must keep checking the same bytes.

Today the NMEA test class keeps its own QTemporaryDir, QPluginLoader, PtyMaster and IPayloadPlugin pointer. In initTestCase it checks that the pty is open. It then calls loadSimulator with the serial device set to the pty's slave path, a minimum depth of 2.0, a maximum of 3.0 and a DELTA_M of 0.25. The dual and frames tests repeat this almost word for word; the dual test only adds FREQUENCY_MODE "dual". Every command goes out with pty.write followed by KELVANE_COMPARE_RECEIVED. Every setting change goes through static_cast<App *>(QCoreApplication::instance())->updateSetting.

I plan to lift the shared members into a SimulatorFixture base class. Each test class inherits it alongside QObject, so dir, loader, pty and plugin stay reachable under the same names. The fixture gets sweepOn(pty), which returns the common settings map, and load(settings), which returns whether the plugin loaded. The dual test inserts its extra key into the map before loading. I could have kept a free function taking loader and dir as the code does now. But the members themselves were the duplication, so a base class removes more. I keep QObject first in the base list, since moc needs it there. SimulatorFixture must not be a QObject itself. The old explicit QVERIFY(pty.isOpen()) probably belongs inside load or sweepOn now; I need to make sure the fixture still fails clearly when the pty cannot open. Otherwise the failure message will only show loader.errorString(), which would be empty.

A KELVANE_COMMAND(pty, text, expected) macro replaces the write-then-compare pair. It must keep QVERIFY on the write result and the same received comparison. Because QVERIFY returns from the enclosing function, it has to be a macro, not a helper function. hostApp() wraps the cast to App.

In the NMEA test, the data table encodes settings today as a single "GROUP/NAME=value" string. pings() splits that string with QString::section and indexOf('/'). I prefer separate group, name and value columns, plus a small row lambda that feeds QTest::newRow. The parsing goes away, and the table can no longer carry a malformed key. A row applies a setting only if its name is non-empty. Rows with no setting pass empty strings everywhere. The value stays a QString, as before, so updateSetting still receives the same QVariant type. "true", "7.5" and "1" reach the plugin exactly as they do now.

Edge cases: the "German" tag check and the locale switch stay after the setting is applied, in the same order. The "first ping" follow-up command keeps its exact echo "interval 0.2 go\r\n>ok.\r\n". Note that the frames and NMEA tests expect "ok." while the dual test expects "ok" without the period. The macro must not normalise this. The expected sentences stay byte-identical; I only rejoin the string literals, so the checksums and the rand() sequence are untouched.

Tests should pin down that each suite still loads with the sweep settings. They should also show that every NMEA row yields its golden sentences, including constant mode, the new maximum under a German locale, the sweep resuming at 3.0 going down, and the ignored new step. The frames and dual goldens should still match. Running all three suites after the refactor is the check that nothing in the shared setup drifted.